Opening an engine is spread over several positional overloads: a plain open with threshold and segment size, an open with a write buffer, and optional file systems tacked on the end. Call sites are hard to read, and settings cannot be combined freely. I want one open entry point that takes named options.

Today a caller picks between Engine::open with positional arguments (vamana threshold, segment size, file system) and Engine::open_with_write_buffer(dir, batch, idle_ms, disk). A bare `8, 0` or `0` says nothing at the call site. There is probably no way to ask for a write buffer together with a custom threshold or segment size. Adding one more overload per combination does not scale, so I am folding everything into a single options struct with designated initializers. The fields are file_system, vamana_threshold, segment_size and write_buffer, and write_buffer holds a WriteBufferSettings. A field left unset falls back to the default that the old positional overloads used. restore_from gets the same options treatment.

In this test file, open_for and QueuedPacksKeepTheCellIdsTheyWerePromised both call open_with_write_buffer(dir, 8, 0). I am rewriting those calls to pass a write buffer of {8, 0} through the options. Behaviour stays the same, so the existing assertions on queued cell ids keep covering it. The other test files, the crash scenarios and the Python binding need the same mechanical rewrite. The field order matters because designated initializers must follow declaration order: file_system comes first and write_buffer comes last. Whether the old overloads can be deleted needs a check for remaining callers.